When the social account list is requested and, while the reply is still on its way, a platform account is stored locally (for example after an OAuth login), the arriving list wipes that newer account out and replaces it with the service's stale copy. Accounts saved after the list was asked for should survive the list's arrival.

Today storeAccounts rebuilds an OBSAccountDictionary from the action-10 reply and hands it straight to setSnsAccountDictionary. That replaces the whole dictionary and the disk cache. The list reflects the service's view at the moment it was asked for, so any account stored locally in between is overwritten by older data. The fix needs ordering. The user manager keeps a revision counter that grows whenever a platform's account is stored new or different (dropping an account does not move it), and it records the revision at which each such name last changed. requestSnsAccount captures the current revision into the job params as accountsRevision. When the reply lands, storeAccounts passes that value along and calls replaceSnsAccountsFromService instead. That method keeps any held account whose change revision is above askedAt, and takes the service's entry for everything else.

I prefer this to comparing timestamps or expiration dates, because a monotonic counter under the existing mutex has no clock ties. storeAccounts therefore needs the params' revision. A test should request the list, store a qzone account before settling, and then check that qzone keeps its usid while sina still carries the service's token.